Column sort can only run as a full panel job today. The delimiter, column, descending and numeric choices are read straight from the panel's boxes, and the encoding is taken from the line store deep inside key extraction. The settings are also read twice: once for the pre-frame check and again for the sort. That means the sort cannot be driven or tested without a live host. I want the settings read once, checked separately from the work, and the sort callable on any engine state with given settings. Behaviour and messages for users must stay exactly as they are.

Right now `checkColumnSort` takes the `Job`, pulls the delimiter through `dataText(job, kDelimiterBoxName)` and the column through `integerInBox`, and refuses with `noDelimiterOrBadColumnMessage()` when the delimiter is empty or the column is below 1. `SortByColumn` then reads the same two boxes again, plus the descending and numeric check boxes, and builds a `ColumnSortWork`. `extractKeys` quietly fetches the encoding from `work.state.store.encoding`. So the real work depends on a `Job` and a `JobHost` even though it only needs the engine state and a handful of values. And the check and the sort each convert the panel text on their own.

I'll follow the shape that the dedupe-by-column and subtract operations are taking. The settings become one plain value: delimiter already converted into the lines' encoding, the column as the box reads it, the two flags, and the encoding. One reader builds it from a `JobHost` plus an encoding, a check judges it, and a worker takes `EngineState&` and the settings. `extractKeys` gets the encoding as a parameter instead of reaching into the store, so the settings value is the single source of it. I could have faked a host for tests, but that keeps the coupling and the double read. Splitting the value out is cheaper and matches the neighbours.

One difference from dedupe: there the job function runs the check itself. Here the check is meant to run before the frame opens, so that a refusal leaves the window untouched. So `SortByColumn` should only read and sort. The job-level `checkColumnSort` stays as a thin wrapper that reads and checks. I'm moving it into the anonymous namespace. That's only correct if nothing outside this file refers to it, presumably just the operation descriptor further down, so I need to confirm that and any header declaration. The reader now calls `dataText(host, name, encoding)` rather than `dataText(job, ...)`, so that overload has to exist and convert the same way the old one did.

Edge cases stay as before. An empty delimiter or a column of 0 or less is refused, and column 1 is accepted. Out-of-memory during key extraction still returns the same message. A count below `kFastColumnSortFrom` uses the shell sort. Larger numeric inputs containing NaN fall back to `shellSortPacked`, and the rest go through `sortByRanks`. Descending comes straight from the settings flag. The worker must not re-check, because its contract is "settings that passed their check".

Tests should call the check directly for an empty delimiter, column 0, and a valid pair. They should call `sortLinesByColumn` on a prepared state with text and numeric keys, both directions, on either side of 4096 lines, and confirm the order matches what the job produced before. A non-default encoding in the settings should also be shown to govern key cutting.